The browser skin editor cannot yet report, for a pixel under the cursor, the colour that the skin file would store at the current colour depth. It also cannot describe a pixel of the pressed or released preview, or show where the phone's wallpaper would come through. The page needs these so its status bar, colour swatches and see-through overlay match what the desktop editor shows.

At present PageSkinSession exposes element pictures, the transparent colour and previewRGBA to the page through the Emscripten bindings. It already knows how to format a colour as the file stores it, because ShownColour(c, depth()) feeds the "hex" field. There is no way to ask about one pixel, though. The page would have to pull a whole RGBA buffer and guess the depth quantisation itself, and that would probably drift from the desktop's wording. So I'll add three thin methods that reuse the shared helpers instead of re-deriving anything in JavaScript. ShownColourAt takes a slot index and coordinates and returns ShownColour of Picture().At(x, y). DescribePreviewPixel hands the chosen preview to PixelDescription along with the name and depth. SeeThrough turns SeeThroughPixels into a byte per pixel, 1 where the wallpaper shows, and returns it through ByteArray. Bytes are simpler to hand across to a typed array than a vector<bool>.

The edge cases are an invalid slot index and coordinates outside the picture. In both, ShownColourAt returns an empty string rather than reading out of range, so the page can just show nothing. Whether PixelDescription bounds-checks its own coordinates still needs a look. Each method also needs a binding under the camelCase names the page will call: shownColourAt, describePreviewPixel and seeThrough. Tests should pin the empty result for a bad index and an out-of-range pixel, the stored-depth formatting of a known pixel, and that the see-through array holds one byte per preview pixel containing only 0 and 1.